The TestSyntaxXml suite has a test that loads the bundled FO syntax definitions and asserts on the root element's name, permitted children and auto-fill. It no longer fits the suite's purpose and should go, while the other tests remain.

Right now `libraryDefinitionsLoad` calls `SyntaxXml::get()` and checks several things. It asserts that loading produced no errors, that a syntax document exists, and that the root element data is named "fo:root". It also asserts that the root can contain "fo:layout-master-set" and "fo:page-sequence" and that its auto-fill is non-empty. That pins the singleton's loading and the exact content of the shipped definitions. The reason for dropping it rather than rewriting it is probably a change in how those definitions are loaded or exposed elsewhere, which breaks these assumptions. I should check that any API it relied on still exists, or was removed on purpose.

Rather than weakening the assertions, I remove the whole slot so the suite stops depending on the global definition state. The rest of the private slots stay unchanged, starting with `vocabularyFromPrefixOrUri_data`. Once it is gone, I need to look at whether any helpers or includes were used only by this test. I also want to confirm the suite still builds and runs cleanly.